The Login, Logout and Add Account ribbon commands are routed to empty dialog slots, so they do nothing. Signing in should open the sign-in dialog and then load the account's apps into the panes. Signing out should clear the panes and close the open screens. Add Account should open the join page, so a user can actually use an account from the ribbon.

Right now OnCommand dispatches ID_LOGIN, ID_LOGOUT and ID_ADD_ACCOUNT through Run() on m_dialogs.login, logout and addAccount. Those are std::function slots, and an empty slot does nothing, so the three commands are dead. A slot alone is also too small for sign-in. After the dialog closes, the frame has to read the account's project list, fill the resolution list while it is empty, and show the first-run guide when the account has no apps. Sign-out has to forget the account, empty the apps and media panes and the grid, and close every screen without saving. That is frame logic, so I'll give it frame members, OnRibbonLogin and OnRibbonLogout. Add Account calls CLoginDlg::OnJoin directly.

The three slots go away from FrameDialogs. The pane work goes through a new set of callbacks, where an empty one is simply skipped. If the project-list callback is unset, sign-in runs the job by itself. The wx UI side needs RunModalDialog for the login dialog, a browser opener for the join page, and message boxes parented to the top modal dialog. Tests should cover Enter and Cancel in the login dialog, the guide appearing for an account with no apps, and sign-out emptying the panes.